The certificate-editing sources no longer match the project's formatting rules. Running the configured formatter rewraps many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want this file, and the related editing, agent and test sources, laid out exactly as the formatter produces them under the current settings, with no change in behaviour. That keeps future changes small and easy to review, and keeps the formatting check passing.

In CertificateEditing the code reads correctly but is wrapped for a wider line than the formatter now allows. In open(), the ternary that sets m_signaturesUpdated hangs its false branch under the colon. addNote passes a long concatenation as the second argument of setValue, and it overruns. The condition in requireUniqueKey breaks just before the final key. The question in checkBeforeRemove aligns its two string literals under the ternary. None of this is wrong, but the current formatter output differs, so the file reads as unformatted.

I want the formatter to produce these lines, not hand edits, so the result stays reproducible. For the ternaries that means breaking after the assignment and keeping the condition and its first branch on one continuation line. The concatenation in addNote breaks after a + operator, and the keyOf call splits between its two arguments so that == key stays on the second line. The comment above the signatures assignment stays where it is. The order of the concatenated pieces and the duplicate-key condition stay exactly as before. Nothing in this file changes in meaning.

The same pass has to cover the neighbouring sources too. That includes the other-agents editing code, the command-line editing helpers and the tests, where the QTest data rows now put each streamed string after the first on its own line. One helper elsewhere also gains text in commonOptionsHelp, which I keep separate in my head from the pure reformatting here. As a check, I expect the project to build and the existing tests to pass unchanged. A dry run of the formatter with warnings treated as errors should then report nothing for these files.